The driver can only reach devices over Bluetooth, USB or BLE links. Users want to read signals that already arrive as Lab Streaming Layer streams through the same driver. That way, software built on the driver works with LSL sources without a separate code path.

Today Connection is a concrete class. Its connect, disconnect, isConnected and deviceName all assume a simulated device found by name or port, and type() documents only "bluetooth", "usb" or "ble". An LSL source has no such device behind it. Opening it, checking that it is still alive, and naming it all work differently. I want an LSL link to be a Connection subclass that the Driver can hold through its existing shared pointer. So I make those four members virtual and add "lsl" to the documented types. This is better than adding an lsl branch inside each Connection method. Timeout, readOnly and properties can stay non-virtual because they are plain stored state.

The Driver side uses dynamic_pointer_cast to detect the LSL link. For that link it takes the description, reads, and handles start and stop from the stream instead of from liveDevice. A read there waits for the larger of the time-out and two blocks at the current rate. Since Connection now has virtuals, I should probably check that its destructor is virtual too. A test should confirm that a Driver holding an LSL connection reports isConnected and deviceName from the override. It should also confirm that plain links behave as before.